The USB and network queue directory names ("KPX7720MW" and "KPX7720MW_net") are typed out separately in the filter variant table and in the path helpers. If one copy is edited, the filters and the tools disagree on where queues live. The names should be defined in one shared place.

Today kUsbFilter and kNetFilter carry their queue directory as a literal third field. Elsewhere, usbQueueDir() and netQueueDir() append their own copies of the same names to printersRoot(). The printer description header is the natural home for these record names, since the app side is also moving its record names (netIpInfo, printerState, printerInfo) there. So I am pointing both variants at shared constants in printer_description.h and including that header here.

I am not having the variants call usbQueueDir()/netQueueDir(). Those return full paths built from an environment variable. The variant field holds only the bare directory name and is set during static aggregate initialisation. The constant's type needs a look to confirm it fits that field.

One easy mistake is the net variant. Its second field is "KPX7720MW-net" with a hyphen, which must stay as it is. Only the underscore directory name moves to the shared constant.

A test should check that each variant's queue directory equals the last path component of the matching usbQueueDir()/netQueueDir(). It should also check that the net variant's name still differs from its directory.